In the multilayer coil cross-section, both radius dimensions are drawn above the axis and nested together. The inner radius arrow and its label crowd the drawing, and its label sits to the right of the arrow, into the area where the bobbin is drawn. I want the outer radius dimensioned above the axis and the inner radius below it, with both labels on the left, clear of the drawing, so the figure stays readable.

Right now `crossSection` dimensions both radii in the upper half. There are two arrows from the axis, at x 100 for the inner radius and x 60 for the outer. The outer extension line stops at 52, and the inner one reaches 92. The `lblr1` slot starts at 102 and is left-aligned, so it runs toward the former. The `lblr2` slot is 58 wide at the far left. Because the half section is symmetric about the axis, nothing is gained by stacking both measures on one side. It only squeezes them into the narrow band left of the bobbin and pushes one label over the picture.

I'll use the mirror half instead. The outer radius stays above, measured to `axis - outer`, and the inner radius goes below, measured to `axis + inner`. Both arrows can then share x 100, and both extension lines run to 92. Each label becomes a right-aligned slot from 0 to 96, centred on half its radius, so the two never overlap and stay clear of the drawing. The extension start points keep their x offsets, x0 - 12 for the outer and x0 - 34 for the inner, so they still meet the same parts of the bobbin. The header comment needs updating to say which radius sits on which side.

If the inner radius is very small, the `lblr1` slot, 16 high and centred at `axis + inner / 2`, comes close to the axis, but it no longer competes with `lblr2`. A render check should confirm that each arrow ends on its extension line and that neither label's box crosses x0.